The SQL tests through the driver manager carry more machinery than they need. The people table is built from a struct and a table of records, with loops that turn them into numbers and texts and pick out the deleted one. The refusal test also sets up an extra price table and a directory posing as a table, for failures that other driver tests probably already cover. The wanted outcome is a shorter, plainer SQL test file. Its fixture data should be readable at a glance, and its refusal cases should only be ones this file uniquely needs, with coverage of the SQL behaviour kept.

Today the fixture in SqlTest defines a Person struct and a kPeople vector of seven records: name, age, score, a YYYYMMDD birth date, a logical flag and a deleted marker. SetUp loops over kPeople to build the CPriceRow numbers and the text rows for WriteDbf. A second loop calls MarkDeleted for any record flagged deleted, and only "Gone", at index 4, is. The records are never read again except through a comment above ClausesGiveTheRowsOfTheVisibleRecords, and that test's expected rows are literals anyway. The indirection buys nothing: a reader has to run the loop in their head to see what people.dbf holds.

So I want the data written out directly. There will be seven CPriceRow literals with an empty first entry, the age and the score, and seven text rows with name, two empty strings, the birth date and "T"/"F". Then there will be one MarkDeleted call for record 4. A single comment on SetUp then says what people.dbf is: NAME, AGE, SCORE with two decimals, BORN, OK, and its fifth record deleted. The comment above the clauses test goes, since it pointed at kPeople. The same shortening applies to TOWNS.DBF, whose number rows become plain empty braces in place of spelled-out nullopt pairs.

One edge case needs checking before I trust the shorter literals. The old rows passed five values per record, matching the five columns. The new ones pass three, and the towns rows pass none. The existing odd]name.dbf row already passes a single value for a single column, and CPriceRow(1) is constructed from a count, so CPriceRow probably behaves like a sequence. I still need to confirm that WriteDbf treats missing trailing numbers as absent rather than reading past the row. If it does not, the people rows must keep their full width.

In RefusalsSayWhy, several cases are about files rather than SQL. One is a missing table via ProgramQuery("peardat"). One is a missing column in a price table written with WritePriceTable. One is a directory named mqdat.dbf that is not a regular file. The "FROMM" syntax error also runs against that price table. The not-found-table and not-a-regular-file checks probably belong with the driver-level tests, and I need to look that they are covered there before dropping them here. If they are not, they should move rather than vanish. The syntax-error case keeps its value but can use the people table the fixture already has, as "SELECT AGE FROMM people". That removes the need for rnddat.dbf, the prices variable and the mkdir call.

With those gone, the sys/stat.h include is unused, and so are algorithm and functional. The other includes stay. Other test files are being trimmed alongside: described-column checks drop out of the prepared-query and wide-function tests, and the type-list test is folded into the information-answers test. This file's cut is of a piece with that, so I keep the style consistent: direct data, one fixture comment, no helper structures.

What the tests should still pin down is unchanged. Every clause case must return exactly the visible rows with "Gone" absent, so the deletion at index 4 must land on that record. Each refusal must give SQL_ERROR with its exact SQLSTATE, tag and message. For the new syntax case that means "42000" and the message naming "people" and quoting the whole statement. The diagnostic must also last until the next call, as the test's comment promises.